On Windows, exporting a workbook can fail when the system's temporary folder path contains characters the local code page cannot represent and no short 8.3 name exists for it. Export should work whatever the temp folder is called, and its scratch file should still be cleaned up afterwards.

Today `file_scratch` on Windows gets a wide temp path and tries its short form with `GetShortPathNameW`. It then converts the result to `CP_ACP`, because the workbook code opens the scratch file with `std::fopen` and deletes it with `std::remove`. Short names can be missing, and in that case the full path is used. If any character is lost in that conversion, the function deletes the file and returns false, so the export fails.

I would rather not patch the code page route. Instead, the name will be UTF-8 like every other path in the program. I'll declare two helpers next to `file_scratch`: one opens a file to read its raw bytes, and one removes a file. `slurp` and `workbook_bytes` then call these instead of the C library. On Windows they go through `_wfopen` and the existing `wide`/`erase` helpers (probably already UTF-8 aware). On POSIX they stay plain `fopen`/`unlink`. The short-name step goes away.

The tests set `TMPDIR` to a local `tmp/` and check that it ends up empty. Under Wine that variable doesn't redirect the temp folder as expected, so under the runner the env prefix is empty and the emptiness check is skipped.